On Linux, converting WebP, AVIF or HEIC files loses the colour profile, the EXIF record and the XMP packet. Writing WebP or AVIF loses them too, and the help text still says "nothing yet" for these formats. The tool should carry these pieces through as it already does for PNG, JPEG and TIFF. Each piece should be checked the same way, and a broken one should be dropped with a warning. Without this, colour and camera data quietly disappear.

The comment on DecodeWithLibrary only talks about PNG, JPEG and TIFF. It says the metadata of a PNG or TIFF file is stored in `metadata`, and a JPEG file's is read by the layer itself. WebP, AVIF and HEIC are decoded, but their ICC profile, EXIF and XMP are never looked at. That is why the output has none of them. The fix goes in the Linux back ends. The WebP decoder will use libwebp's demuxer to find the ICCP, EXIF and XMP chunks, and its muxer to write them back. The HEIF side will read the colour profile and the Exif and mime blocks through libheif. Every piece that is copied out goes through KeepPiece with IccProfileProblem, ExifProblem or the kMaxMetadataPieceBytes limit, so the checks stay shared with the other formats rather than being written again for each one.

The edge cases need care. Some WebP EXIF chunks begin with "Exif\0\0", and that prefix has to be removed. The libheif Exif block starts with a four-byte big-endian offset, so its size limit allows those four extra bytes. Here the comment has to say that WebP, AVIF and HEIC files get profile, EXIF and XMP but no resolution, and only on Linux. The format table and the help text change to match. Tests should check that each piece survives a round trip, and that an oversized or malformed piece is dropped with one warning.